The test for the narrow folder panel demands that the shortened folder text end in "/Penningmeester/zelk", slash included. When the ellipsis falls right before "Penningmeester", the shortened text is still correct, but the check fails. It should accept any correct shortening that keeps the last two folder names.

The check builds on panel->shownText() for a long werkmap in a panel narrower than the full path. It asks for four things: the text contains '…', starts with the first four characters of home.path(), fits panel->contentsRect().width(), and ends with "/Penningmeester/zelk". That last part pins the exact spot of the cut. Where the elision lands depends on font metrics and the panel's width, so it probably sometimes cuts right before "Penningmeester", giving "…Penningmeester/zelk". That is a fine result for the user.

I will keep the substance: the '…' is present, the tail names "Penningmeester/zelk", the head matches the home path, and the text fits the width. I will only drop the leading slash from the expected tail. I prefer this to forcing a fixed font or width in the test, because the rule that matters is that the last folders stay readable, not where the separator falls. The menu-width and panel-width checks and the short-folder case stay as they are.